Drawing a batch of 3D sprites inside a kept layer is meant to give exactly the same screen as drawing each sprite on its own, but nothing checks that today. The layer path reuses work across frames, so it can go wrong when sprites move, stay still for a few frames, change blending, change filtering, fade, or when their texture's pixels change under them, and on 16-bit as well as 32-bit screens. We want a check that the kept layer always matches per-sprite drawing across all these cases, so that speed work on layers cannot quietly change what players see.

Today a caller can start a layer with Quad3DLayerBegin after Quad3DBegin and Quad3DBlendingMode, show sprites with Quad3DShow, and have Quad3DEnd close the layer along with the batch. The point of a kept layer is probably to carry work over from frame to frame, especially for additive sprites, and only redraw what changed. That is where a mismatch can creep in: a cached result that survives a move, a texture edit, a switch of Quad3DQuality, or a blending mode other than additive, would give pixels that differ from drawing each sprite one by one, and nothing in the tests would notice.

I want a differential test rather than golden images. For each frame I capture the back buffer, draw the sprites plainly, capture the result, put the starting pixels back into media::DisplayBackBuffer(), draw the same sprites inside a layer, and require the two buffers to be identical. Exact equality is the right bar, since the layer is supposed to be invisible to the result; a tolerance would hide off-by-one blending errors. Comparing the two paths against each other also keeps the test free of any hand-written model of the blend math.

The inputs have to push on the cache. I run 120 frames with a seeded std::mt19937 so failures reproduce, and clear the screen to a random colour and draw a random box each frame so a stale layer cannot match by accident. Every fifth frame I pick one to six sprites from two quads at random positions, including ones partly or wholly off a 200 by 150 screen, re-rotate both quads, flip filtering, and choose a blending pair, mostly from the first four entries of the table and sometimes from the rarer ones. On frames where the count mod 5 is 2 everything drifts right by one pixel, since a slow drift is the likeliest way to expose an offset cache. Every seventh frame one texel of the texture is painted red, and every eleventh frame the alpha drops to 128. Frames in between leave things unchanged, which checks that reuse of an untouched layer is still exact.

The texture needs some fully black texels, since black is often treated as transparent or a no-op in additive blending; I make texels black where x times y is a multiple of 7. Both 32 and 16 bit depths run, with the texture encoded to match the depth, because 16-bit packing is a likely place for rounding to differ.

Between depths I call Quad3DEndHook and then Quad3DSystemInit so the second pass starts clean, and ScreenFlip after each frame so any state tied to presenting is exercised too. The failure message should name the frame and depth so a mismatch can be replayed from the seed.